The process log should follow the user's regional settings: the time of day and the CPU figure should be written with the separators of the locale in effect when logging starts. A German user, for example, should see a colon between hours, minutes and seconds and a decimal comma in the CPU value. The test for the logging page does not check this today, so a wrong separator would go unnoticed.

The test in LogsAChildOnceASecondUntilStopped starts logging a child process and then matches every NUL-separated record against a regex. Today that regex uses a bare dot between the time fields and in the CPU value, so it accepts any character there. The test runs in whatever default locale the process has, so it proves nothing about separators. To pin the behaviour I set the default QLocale to German/Germany just before click_start and require a literal colon in the time and a literal comma in "CPU \d+,\d". The date part, dd.mm.yyyy with escaped dots, stays as it is, since that already matches German usage.

I set the default back to QLocale::c() right after click_start and not at the end of the test. That does two things. No state leaks into other tests, even if an assertion fails later. It also forces the logger to take the locale when logging starts, because every record is written after the reset. If the formatting code reads the default locale on each tick, it would fall back to C and the test would fail. So the writer probably has to capture a QLocale once, at start, and use it for the time and the decimal number. The code that formats log lines still needs a look to make sure it goes through that captured locale and does not use std::to_string or fixed separators.